The window registry now lives with the optics windows rather than the calculator, and the driver no longer keeps its own list of window names. The argument-parsing test must still check that `--window` accepts every registered window, so new windows stay covered automatically.

The test `UnknownWindowsAndArgumentsAreUsageErrors` ends by looping over `WindowNames()`. For each name it checks that `ParseDriverArguments` with `--window NAME` yields `DriverOptions`. The driver now builds its usage text from the registry rows through `optics::OpticsWindowRows()`. Its name-collecting helpers are going away, so the test should probably stop relying on one of them. The registry is the single source of truth, and reading it directly pins the property I care about: every row the program registers is a name the parser accepts.

So I include `optics/optics_windows.hpp` and iterate `optics::OpticsWindowRow` entries, passing `row.name` to the parser and to the failure message. I considered keeping a small name-list helper in the driver's interface just for this test. That would add a second path to the same data and could drift from what `--window` actually checks. Other users of the old calculator registry still need a look, but the fixture tests already switch to `optics::`. The loop has to keep failing loudly for any single row that the parser rejects, and it does so by streaming the name.